The About box hard-codes its window size, position and every child's geometry as raw twip numbers inside the constructor and paint routine. The other forms, the new-record dialog, the main window face and the play area sprites, do the same. Geometry that has to be shared, checked or reused (for example by another front end such as a web page) therefore lives scattered across widget code. I want the About box to take its layout from one shared description of the form positions, so that the dialog looks exactly as it does today but its numbers are defined once.

Right now the AboutBox constructor calls setFixedSize(Px(3576), Px(1236)) and move(Px(540), Px(1116)). It places the two labels, the OK button and the planet image with inline TwipsRect(x, y, w, h) calls. paintEvent draws a frame around the labels from its own literal TwipsRect(120, 120, 2292, 612). Nothing ties that frame rectangle to the label rectangles except a comment. The same pattern repeats in NewRecordDialog, the main window builders and PlayArea's sprite table. The need is to move all of these literals into named layout entries, kAboutBox, kAboutTitle, kAboutVersion, kAboutOk, kAboutPlanet and kAboutFrame, in a shared layout namespace.

I build the dialog's size and position from the same rectangle, using TwipsRect(layout::kAboutBox).size() and .topLeft(). I could keep two separate Px pairs, but then the form's extent would be described differently from every other rectangle. A single rectangle for the dialog matches how NewRecordDialog handles kRecordDialog. It relies on TwipsRect of a layout entry converting left/top and width/height exactly as Px does, which is probably true given Px(layout::...left) appears alongside it in PlayArea. The kAboutBox entry must hold 540, 1116, 3576 and 1236, and the other entries must hold the current literals, so nothing moves. I keep the frame as its own entry instead of deriving it from the labels, because its width (2292) is not the union of the label rectangles. The adjusted(0, 0, -1, -1) stays as it is.

Besides this file, the layout header needs those constants and the include has to be checked. A test should compare each layout entry against the old pixel results, for example that TwipsRect(layout::kAboutBox) yields the same size and position the old Px calls gave. It should also check that the OK button, labels and planet keep their previous geometry.